Starting a service can hang for the whole start timeout before anything is launched. This happens when the service's status file exists but records no reporting process: the pid is missing or zero. In that case there is no previous process to wait for. The start should go ahead at once, and it should still wait briefly for a real previous process that is still exiting.

Before launching, StartService reads the status file and takes its "pid" field. It then loops until IsProcessAlive(last) turns false or kStartLimitMs passes. The only guard is that the file could be read. If the file has no pid, or a zero pid, Number probably yields 0, and the loop asks whether process 0 is alive. That check probably asks about something other than a real service process (with kill-style semantics, 0 names the caller's own process group). It can then report "alive" for the whole limit, so every such start stalls. A negative value would be just as meaningless. The fix is to wait only when the recorded pid is greater than zero.

The same read-the-file-then-cast-the-pid logic also appears further down, where a service that stopped at once is matched against the pid just spawned. So I am pulling the read into a small ReportedPid(name) helper that returns 0 when there is no status. The early wait checks last > 0. The later check becomes ReportedPid(name) == pid, which behaves the same as before, since a freshly spawned pid is never 0.

A test should write a status file without a pid, or with pid 0, and confirm that StartService returns well under kStartLimitMs. A second test should confirm that a real, still-living previous pid is still waited for.